Web-ready galleries still get the classic navigation button pictures and a second copy of the background under its capital-I name. These pages draw their own buttons and refer to the background by one name only, so the extra files just clutter the output folder. Only classic galleries should receive them.

In collectPictures, copyFixedImages runs every time, and the background is placed twice: once as kBackground and once as kPageBackground. The second copy exists because classic pages spell the file with a capital I, and file names are case-sensitive. Web-ready pages are moving to theme templates with SVG arrows, and WebReadyOutput will point at kBackground. For those pages both the button pictures and the second spelling are useless. I'll compute classicPages from !m_settings.webReady() and skip copyFixedImages and the kPageBackground placement when it is false. kBackground is still placed with the same link policy in both cases.

The edge case is a modify run. If a gallery was first made web-ready and is then laid out again as classic pages, the buttons and the capital-I background are missing. So GalleryRun::writeAlbumPagesOf needs to restore them when it is modifying a classic gallery. It should check each file with lstat and copy only what is absent, building kPageBackground from kBackground if that exists.

Tests should check three things. A web-ready run leaves no button images and no kPageBackground. A classic run still gets both. A classic modify run over a web-ready gallery gets them back.